Today `macctl scrap NAME` exits 0 and prints nothing when the named scrap was never created. That makes a mistyped name look the same as a scrap that exists and holds nothing. A scrap that was never made should fail with status 1 and name it on standard error. A scrap that exists but is empty should still print nothing and succeed.

At present the scrap command treats a missing scrap the same as an empty one. The test calls this "MissingOrEmptyScrapPrintsNothing" and expects exit 0 and no output for "never.written". The command probably swallows the lookup error and prints zero flavors. Other commands already report a missing item on standard error with its name and the OS code in parentheses, using the form "macctl COMMAND: 'NAME': … (-N)". So the scrap command should tell "not found" apart from "found with no flavors". The message is "no such scrap (-100)", and the exit status is 1, not the usage status 2. A scrap made through GetScrapByName with kScrapClearNamedScrap must still exit 0 with no output.

The test should check the exact stderr text for the missing case. It should check that stdout stays empty there. For the cleared scrap it should check that stderr is empty, so that an empty scrap never picks up a warning. The command code still needs a look to find where the lookup result is dropped.